The VST plug-in build spends too much of the host's audio thread on routine blocks. Even when the host passes its whole block with usable buffers, processing goes through the general path. Each MIDI event from the host takes and releases the queue lock on its own. The processReplacing cost for an empty rack and for a hosted synth should drop without changing the output.

Right now `vst::run_block` always takes the general route. It checks `inputs` and decides about copying before it hands anything to the project, even when the call covers the host's whole block (offset 0), outputs exist, and no input copy is needed. In that common case the engine can read and write the host's own channel lists directly, so I return early through `project()->process_block(inputs, output_channels, outputs, frames)`. Split or copied blocks keep the existing path. I still need to check that `output_channels` is the right count to pass there.

In `process_events`, each MIDI event calls `platform->post_event`, which locks `queue_lock` once per event. I would rather hold the lock once for the whole call. A scoped posting object on the platform adds every event under one hold and raises the `queued` count when it goes away. With that count, `take_events` can skip the lock when nothing is waiting. A call with `numEvents <= 0` returns before taking the lock. Events that find no spare node are still counted as dropped. A test should check that events keep their frames across blocks, that drops are still counted, and that the benchmark's output checksum is unchanged.